Opening an existing file only to read it is slower than it needs to be. Every such open first maps the Windows name to a host path by checking the disk, and then the open itself looks the file up again. Most names are spelled exactly as they are on disk, so the open alone could find the file. The open result and error code must stay exactly as they are today for every spelling.

Today MapPath cleans the Windows text and turns each part into a UTF-8 name. It then reads FileTimeClock and tests whether the path exists as spelled. If that misses, it walks the folders one by one to find the real case. ToHostPath always takes this route, so a caller can never get the plain mapping without stat calls. I want a variant that stops once the names are built, appends them to the root, and returns true. I'll reach it through a private flag value, 0x100, kept inside the anonymous namespace, and a public SpelledHostPath declared in a new spelled_path header. That way no caller can pass the flag by accident. I still need to confirm that 0x100 does not overlap any existing PathFlags value. The check sits after the names are built, so the validation before it probably still rejects names like "Fol|der".

The reading open then tries this spelled path first and treats a hit only as a shortcut. A case mismatch, a missing file or folder, or a directory all leave it unsettled, so the full mapping decides. That keeps ERROR_FILE_NOT_FOUND distinct from ERROR_PATH_NOT_FOUND, and ERROR_ACCESS_DENIED for a folder opened without backup semantics. A test should pin all of these down, along with case variants, forward slashes, a trailing separator and an invalid character. It should also check that share locks taken through one spelling hold against the others.